Merging two question lists does not guard against another operation changing either list at the same time. It also accepts a directory or other special file as a list. The caller gets nothing that identifies the merged list's contents for later staleness checks. Merge should hold both lists steady and reject non-regular files. It should also report the fingerprint of the resulting first list, as duplicate removal and list opening now do.

Today mergeLists reads both lists whole through ListFile::read and then calls ListFile::write on first. Nothing stops another operation on the same files between the read and the write. Nothing checks that first or second is a regular file, so a FIFO or directory can reach ListFile::read. The Outcome carries only the count of added questions and the texts. The form therefore cannot record what the list now looks like, while open, new-list and duplicate removal are all starting to track a fingerprint.

I call requireRegularFile on both paths before anything else. I take a ListLocks over both, since first and second may name the same file, and I expect ListLocks to cope with that; it still needs a look. Instead of ListFile::write, I encipher the formatted list myself. I put it in place with FileOps::replaceAtomically, and I fingerprint those exact bytes so the value matches what is on disk. DuplicateRemoval does the same thing. The header comment and the Outcome fingerprint field change with this. A test should pin three things: merging a list into itself, a merge that fails on a special file and leaves both files untouched, and an outcome fingerprint equal to one computed from the file afterwards.